The confirm panel, the exit panel and the save prompt each build their answer buttons with the same long block of code: a white opaque background square plus a bordered, bold, centred caption label. The copies can drift apart. These buttons should be built in one shared place.

In DesignConfirmPanel, each of the three answers gets a background control, lblSfondoStampaPronta[i], parented to the panel and set opaque and white. It also gets a caption control, lblStampaPronta[i], parented to the panel and set bold, centred, bordered, with on false, caption from kAnswers and font size 12. DesignExitPanel and DesignSavePrompt repeat this same setup, differing only in geometry, caption and font size, except that the exit panel also sets centredVertically. I am moving the shared setup into a ui::DesignAnswerButton helper. It takes the panel, both controls, the rectangle, the caption and the font size. Each call site then keeps only what is its own.

A caller can pass a single rectangle, but here the caption sits kCaptionDrop below the square. So after the helper runs I call move on the button again with the top shifted down and the height reduced. The save prompt does the same with 90, and the exit panel sets centredVertically afterwards. The helper must therefore not reset these, and callers must apply their overrides after calling it. A test should check that the square and button properties are the same as before for all three panels.